This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a few lines run past the configured column limit: the `Poll` signature and the `RunCommand` call in `CaptureStreams`. The file should be reformatted to conform so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the file opens by including "CPrivateSoundServer.h" ahead of "CDriverReader.h". That breaks the alphabetical ordering the formatter enforces, which is probably sorted includes within a block. The `Poll` overload that takes a `Getter` has a first signature line long enough to exceed the column limit. So does the `RunCommand` line in `CaptureStreams`, which holds a long pactl/grep string literal. The likely cause is that this code was written or edited without running the formatter.

The fix is purely mechanical. I move "CPrivateSoundServer.h" below "CDriverReader.h". I rewrap the `Poll` parameters so `period` goes with `onPoll` on the continuation line, aligned under the opening parenthesis. I move `&strOut` onto its own aligned line. I leave the string literal intact rather than splitting it into concatenated pieces, because splitting would hurt grep-ability and the formatter keeps literals whole anyway. Nothing semantic changes: the default argument, types and command text all stay the same. No new test is needed. Passing the existing tests and the format check is enough.